The tests each spell out the program's user-facing messages by hand: the "Press any key to exit.." prompt, "Could not find any …", "Extracting from …", failure lines and so on. Any wording change means editing every test file, and the copies can drift apart. The expected texts should be defined once and used by every test.

This launch test keeps its own PROMPT constant and builds "Could not find any nothing*.exe\n" inline to compare against what the Windows build prints under Wine. The fault, terminal and hostile tests carry their own copies as well: another PROMPT, an EXTRACTING string, a failure_line helper, and a snprintf'd "Torrent should be at 0x%x len 0x%zx" line. None of them share anything, so a small rewording would have to be chased through every file, and a missed copy would probably only turn up as a confusing test failure.

I'll add a shared texts header. It holds the PROMPT constant and builders such as not_found, extracting, saved, failed and open_failed. In this file I drop the local PROMPT, include texts.h, and compare output() with texts::not_found("nothing*.exe") + texts::PROMPT. The builders have to reproduce the current strings exactly, down to the trailing "\n", so that the assertions keep checking the same output they check today. The terminal test still needs "\r\n" for what appears on screen. It gets that by converting the plain "\n" text rather than keeping a second copy of the strings.